Calls like draw_recorded_line(..., 1, 1, 0) and select_curve_at_endpoint(p, e, 0, 1) use bare integer flags. A reader cannot tell from the call which endpoints get recorded, whether the line is dotted, or what the selection is for, and it is easy to swap arguments by mistake. These calls should state their meaning at the call site, with the drawing and selection behaviour staying the same.

Today draw_recorded_line takes three ints: first, last and dotted. The tangent recorder in this file passes 1,0,0 for the segment from the first tangent end to the endpoint, and 1,1,0 for the segment out to the second tangent end. So the first segment records only its first pixel, and the second records both of its end pixels. smooth calls select_curve_at_endpoint(p, e, 0, 1), which gives no hint of intent. I am replacing the endpoint pair with one LineEnds value (Neither, First, Last, Both) and dotted with a LineStyle. That covers every combination of the two independent flags and reads clearly. Here the calls become LineEnds::First with LineStyle::Solid, and LineEnds::Both with LineStyle::Solid. The selection call becomes ChoiceFor::Smoothing.

The walk_position and tangent_end bookkeeping must stay exactly as it is, because both depend on how many pixels each call records. Every other caller has to move to the new signature too: the straight-line draw, the rubber line, the endpoint handling and the marker tests. The callers that derive dotting from a weight below zero can share one helper that picks the style from the weight. Existing tangent round-trip tests that check the recorded count, such as the 320 entries and the writer stopping at its half, should still pass unchanged with LineEnds::Both.